When the hardware probe fails, it returns a fixed Russian sentence ("could not determine the hardware" or "no hardware data"). That says nothing about which file failed or why. The failure goes to logs, and the caller shows what it knows without the facts, so the probe should report the operation, the system error and the path instead of player-facing text.

Today probe_hardware returns a Result and fails with one of two display strings, kNoProbe and kNoData. The first covers the case where proc/cpuinfo under the root cannot be opened. The second covers a first CPU block with no "model name" or an empty one. Neither string carries errno or the path. Other platform code is moving to OsResult with OsError, where describe gives text like "open /a/b: Permission denied". So I will return OsResult<HardwareFacts>. A failed open becomes OsError{"open", errno, path}, and I need <cerrno> for that. A missing model name has no errno of its own, so I use ENODATA with an operation name, "read processor model", plus the cpuinfo path. The two strings are no longer used, so they go.

The header declaration changes to match and now includes common/os_error.h. Every caller that uses the probe's error text probably needs a look, since it now gets an OsError rather than a message. Tests should check both failures: a fixture with no proc/cpuinfo gives operation "open" and that path, and a cpuinfo with no model name gives ENODATA.